When the source and destination sit on one SSD or virtual disk, the copier treats them like a spinning disk: reads and writes take turns, large buffers are used, and the destination listing is serialized. That slows the copy. Reads and writes should overlap whenever the disk can serve both at once.

Right now DecideSameDisk reduces everything to a single sameDisk bool. It takes that bool from CF_DISK_SAME or CF_DISK_DIFF, or else from driveTable->IsSameDisk with DiskMode::kAuto. That one bool then drives several things: plan.sameDisk, sameDiskShown for GetStats, SetIoSizes (full bufSize rather than a quarter), the cpuAffinity downgrade in PreparePaths, the pipeline's SetSameDisk, REQ_NEWSRC, whether the reader lists the destination itself, and how deletes are done. The trouble is that sharing a disk and needing to take turns are separate questions, and one solid-state or virtual disk can serve reads and writes at the same time.

I want to keep sameDisk as the physical fact and add an alternate decision next to it. Both come from driveTable, with the request flag mapped into a DiskMode. Without a driveTable, both fall back to the forced-same flag. Every consumer that is really about turn-taking moves to alternate. So I rename DecideSameDisk to DecideDiskSharing, change SetIoSizes's parameter, and update the header comment for sameDiskShown. The wire and stats fields keep the name sameDisk, but their comments should say they mean alternation. A test should check that an SSD or virtual volume shared by source and destination reports sameDisk=1 and alternate=0, and that CF_DISK_SAME still forces alternation.